The About dialog's text can be typed into, names no version, and still claims that nothing gets saved, although replies can now be saved. It should be read-only, show the project's single version number, and describe saving accurately, so users see correct information.

Today the TForm2 constructor calls setupUi and then sets fonts. Memo1 shows whatever text the form description holds. The test asserts that the memo is not read-only, and nothing in the text ties it to a version. The main window is getting its title from ORRERY_VERSION in OrreryVersion.h. The About text should name that same value, not a hand-typed copy that drifts out of date. So I include the header and keep an @VERSION@ placeholder in the stored text. Right after setupUi I replace it in Memo1's plain text. Putting the number into the form text directly would be simpler, but it would need editing on every release.

The form description still needs its own edits, probably there: mark Memo1 read-only, add the placeholder after "Orrery ", drop "sans rien enregistrer", and mention « Enregistrer la réponse… » (Ctrl+S). If the placeholder goes missing, the replace silently does nothing. The test should therefore check that the text contains "Orrery " plus ORRERY_VERSION plus a space, and that no "@" is left. It should also check that the memo is read-only and that typing "typed" followed by Backspace leaves the text unchanged.